Each client's writer sends queued messages to the browser one at a time, one WebSocket write per message. With many clients and frequent broadcasts, that costs a write call per message per client. I want the writer to send whatever has piled up in one go. The per-client bound must keep holding while this happens: a queue of capacity N must never account for more than N messages, including ones the writer has pulled out but not yet finished writing. A slow client must still fill up and be dropped as before.

Right now the send queue has `Pop`, which hands the writer one message. An empty result arms the wake-up, and the next push or close fires the stored `wake_` callback. `TryPush` checks only `queue_.size()` against capacity. If the writer takes a batch the naive way and pops it, the queue frees those slots at once. The hub could then refill all of them while the batch is still in the socket, so a stalled client could hold up to its capacity plus a batch of 32. So the writer needs to take a batch, count it as `in_flight_`, and give the slots back through `Release` only after the write completes. `TryPush` then measures size plus in-flight against capacity.

While reworking this I also drop the stored `std::function` wake-up and the optional `wake_needed` pointer. Calling back from inside the queue doesn't fit once connections live on per-shard one-threaded loops. Instead, `TryPush` reports through a required `bool&`, and `Close` returns whether the writer was waiting. The hub collects wakes per shard and flushes them, including on unregister. `wake_needed` should be reset on every path, including Full and Closed, so callers never read a stale value.

The test has to pin several things. An empty `Take` arms the wake, and only the first following push reports it. The queue is Full at capacity. After a `Take` of 3 the queue is still Full, and only `Release(3)` frees exactly three slots. `Close` on a writer that isn't waiting reports no wake. A closed queue still yields its remaining messages before `Closed`. A push after close returns `Closed`.